Closures cannot be saved as bytecode or loaded back. Today sq_writeclosure and sq_readclosure always fail with "bytecode serialization is not supported", so an embedder cannot precompile scripts and ship them without source. Writing a compiled script closure through the write callback and reading it back through the read callback should work. The loaded closure must behave exactly like the original, and runtime errors must still name the source file and line. Closures that cannot be represented must be refused with a clear error. Truncated, wrong-version or corrupted streams must fail cleanly without leaving junk on the stack or destabilising the VM.

Right now both entry points in the native interface are stubs that call fail with a fixed "not supported" message. The callbacks and user pointer are ignored. Filling them in is a thin layer: check that a write function is present and that a closure is on top of the stack. Then hand the top slot to a writer and report any error string it produces. The read side needs a read function and pushes the resulting closure only on success. With this shape, a failed read leaves the stack top exactly where it was, and the tests can assert that.

The harder part is trust. A loaded stream is arbitrary bytes, and the interpreter was written assuming the compiler produced its input. Some opcode handlers depend on that. OP_APPEND pushes into R[i.a]'s array without checking the type. OP_POPTRAP pops i.c traps without regard to the frame's trapsBase. The class-member opcode assumes its target is a class. The foreach steps for arrays and strings compute an index from the saved state and only bound it above. I could try to prove all of these in a verifier at load time. But guarding these few spots in the VM is cheap and also covers anything the reader misses. So the loader should validate structure: counts, indices into literals and functions, and register ranges as far as practical. The VM should then raise an error instead of misbehaving on those opcodes, and the foreach paths should also reject negative indices.

Some closures have no meaning in a stream. A closure with captured free variables refers to live outer values. A native function has no bytecode at all. Both must be refused. The free-variable case should use the message "cannot serialize a closure with free variables", which the test checks exactly. The version byte after the magic must be checked, with "unsupported closure stream version" when it differs.

Line info and the source name must be written and read, or loaded code loses its error locations. The test compiles a script as "saved.nut", writes it, and reads it back. It then runs code that indexes a missing field and expects "the index 'nothing' does not exist". It also covers the direct-versus-loaded comparison.

For tests, I'll add a small in-memory byte stream whose read callback returns short counts at end of data. The round-trip script deliberately exercises a lot:
- default parameters
- a class with a constructor, methods and a float member
- a generator consumed by foreach
- a closure with an outer binding
- try/catch, booleans and a large integer literal

Printed output of the direct and loaded runs must match each other and a fixed expected string, and the return value must survive. The refusal test uses a captured-variable closure and the print native.

The damage test matters most. Every prefix shorter than the whole stream must fail to load and leave sq_gettop unchanged. A bare "SQVM" must fail, and a changed version byte must give the version message. Then a few thousand rounds of three pseudo-random byte overwrites past the header, from a fixed LCG seed so runs repeat, must either fail to load or return a closure that is just popped. The stack stays balanced either way. The test only loads these damaged closures and does not run them. The VM guards are there so that bytecode which passes the loader's checks still cannot misbehave on those opcodes when it is run.